The vectorised moist_lift over many pressures on one adiabat does not build with clang. It uses 32-byte vectors of doubles in helpers that are compiled into a target_clones function, and clang rejects these in the "default" (non-AVX) clone. GCC only warns, and that warning is already silenced. The file needs to compile with both GCC and clang. The results must stay bit-for-bit identical to the scalar moist_lift, and GCC builds should keep their current four-wide throughput.

Right now Lanes and Mask are hard-coded 32-byte GCC vector types holding four doubles, and kLanes is 4. A file-wide "#pragma GCC diagnostic ignored -Wpsabi" hides GCC's note that returning such vectors changes the ABI between AVX and non-AVX builds. The helpers are always_inline into lift_block, and lift_block is built twice through target_clones("avx2", "default"). Inside the default clone a 32-byte vector is a type that needs AVX. GCC accepts it with a warning, but clang treats it as an error, so the file cannot be built with clang at all.

The smallest fix that keeps both compilers working is to pick the lane count per compiler. Under __clang__, kLanes becomes 2, which is one SSE register and legal in the default clone. Otherwise it stays 4. Lanes and Mask are then defined from kLanes * sizeof(...), so nothing else hard-codes the width. I considered dropping target_clones or making both compilers use two lanes. The first loses the AVX2 path, and the second gives up GCC's wider blocks for no reason. The -Wpsabi pragma moves inside the GCC branch, because it is only needed there, and the comment explaining it moves next to the lane choice. Any code that assumes four lanes needs checking: the block loop, the tail handling for count < kLanes, and comments such as "up to four pressures", which should say kLanes. The header comment should say "several at a time".

Each lane still performs the scalar operations in the same order, so lane width cannot change any result. A test should compare the batched output with scalar moist_lift bit for bit. It should use counts that are not multiples of 2 or 4, including 1 and 3, so partial blocks are exercised. Ideally it runs under both compilers and both clones.